Opening a directory below a tree with no link followed is done in two places that can drift apart. The duplicates code keeps its own openat2 call and its own name-by-name fallback. Opening a kept file or a copy also checks the file twice. I want one shared way to open below a directory, and each open file checked once.

Today open_resolving_no_links and open_name_by_name hard-code kReadFlags, so only open_regular_below and descriptors_opening_below can use them. open_directory_below in the duplicates code therefore repeats the openat2 call with O_PATH | O_DIRECTORY and has its own open_path_name_by_name fallback. That copy ignores kPlainCallsOnly and falls back on EPERM as well as ENOSYS. I will pass the flags down and put the kPlainCallsOnly and ENOSYS choice in one exported function. Both open_regular_below and open_directory_below will then call it, and the duplicate fallback goes away. The shared path falls back only on ENOSYS, so I still need to check whether a sandbox that answers EPERM needs handling.

Reclaim calls open_regular_below, then file_facts, which is probably two looks at the file. A new open_file_below opens the file with kReadFlags and learns its facts in the same look. It closes the handle and fails when the file is not regular.

Tests should cover these cases:
- A symlink at any depth is refused both with and without openat2.
- Directory opens still work under the plain-calls fallback.
- open_file_below rejects a directory or FIFO and leaves the handle closed.